Connecting to an Orvane monitor only works when the monitor's identification is very short and comes back at once. The reply to the version query is read about ten characters' time after the query leaves, so a longer identification, or a monitor that pauses before answering, arrives incomplete and the query is treated as unanswered. A monitor that never identifies itself keeps the connect retrying until the user aborts. Any identification up to an NMEA line's length, with a short thinking delay, should be read on the first query. A silent monitor should end with "ERROR: monitor connect timeout" after thirty seconds.

Right now OrvaneQueryId writes the "#V#" query, waits for the transmit to finish, sleeps for link.TransmitTime(10), and then drains whatever link.ReadByte returns until it returns nothing. So the reply is whatever has arrived in ten characters' time. If the reply then does not end in kReplyEnd, the method returns false. A four-character ID like "ORV2" fits in that window, and the test fixture even pins monitorId to "ORV2" with a comment saying only a reply that short is whole by then. A longer ID, or a monitor that takes a few milliseconds to answer, loses its tail and looks like no answer. OrvaneConnect then keeps asking about every half second while !context_.IsAborted(), with no limit at all.

The root cause is that the read is bounded by a fixed, too-short sleep and not by the reply's own end. I will keep the initial short sleep, but then read with linkwait::NextByte against a deadline counted from the moment the query finished sending. I stop as soon as the reply ends with kReplyEnd, since that is the closing CR LF '>'. Waiting longer would just slow every connect, and waiting shorter is the bug. The deadline has to cover the worst case: a monitor's thinking time (kIdLatencyMs, 50 ms) plus the transmit time at the current line speed of the longest reply. That reply is an optional leading '>', up to 80 characters of ID (an NMEA line's length), and the end sequence. Computing it from link.TransmitTime keeps it right at any speed. An abort during the read returns false at once. A timeout just breaks out, and the existing trailing check decides. I will move that suffix comparison into a small EndsWith helper so the loop and the check share it.

For the connect I will record a start time from context_.GetClock() and, at the top of each retry, give up once thirty seconds (kConnectLimitMs) have passed. It will set the status to kConnectTimeout and log it before returning false. The check sits before each new query, so the give-up lands shortly after thirty seconds rather than exactly on it. A cancelled run still leaves through the abort check and must not log the timeout message.

Other pieces move with this. The fixture should stop forcing "ORV2", and expectations that named it change to the device model's default ID, which is probably "OM21". I also need to confirm that NextByte really measures its limit from the passed start time and reports Aborted and TimedOut as I expect.

Tests should pin down two things. First, monitors with IDs of 4, 10, 20 and 40 characters and reply delays of 0, 3 and 20 ms all connect. Each should log its full ID and send "#V#" only once, with a cancel hook so that a failure cannot hang the test. Second, a silent monitor should fail after at least 30000 ms but well under 31000 ms, with the status and the last log line both "ERROR: monitor connect timeout". A silent monitor that is cancelled earlier should not log that message.